The editor class has only a placeholder comment where the Groove, Dual, Grain and Pm delay pages belong, between the Simple page and the bypass page. Those pages should exist as real members in that order so they are constructed with the editor, even though they are not yet visible, tabbed or attached to parameters.

Right now the editor declares the mix slider, the Simple delay panel, then the bypass panel and the tabbed component. A comment reserves a slot for four hidden pages and notes that construction order matters. Member order fixes construction order, and destruction runs in reverse. So the four panels have to sit between simpleDelayPanel and bypassPanel, in the order Groove, Dual, Grain, Pm. That keeps the bypass panel and tabs constructed after them, which is probably what the rest of the editor's setup expects. I'll include the four panel headers next to the existing Bypass and Simple includes.

I'm only declaring them, not calling addAndMakeVisible, setBounds, addTab or creating attachments. The comment will say that plainly, so nobody assumes they're wired. I should still check that each panel's constructor works without a parent or bounds, and whether any of them need constructor arguments. A test should confirm the editor still constructs and destructs cleanly and that the visible tabs don't change.